On the note sheet page, the singer has no way to choose how fermatas are played. They should be able to choose between holding the notes under a fermata and playing them in time. The choice should be remembered for later visits and shown in the page's language. The control should appear only when the score actually has a fermata, because otherwise there is nothing to hold.

Today playback takes its play-as-written choice from the settings when the page is built. Fermata holding follows no setting at all. The control row already has a play-order button. That button stores its choice, calls saveSettings, and then rebuilds, and rebuild refreshes its text in the dictionary's language. I'll follow the same pattern. I add a holdFermatas setting that the constructor passes to playback, and a toggle that flips the setting, updates playback, saves and rebuilds. The label and tooltip come from new dictionary entries. The button shows only an icon, because the row is crowded, so the tooltip carries the state text followed by the explanation. Unlike play order, which is disabled when a score has no repeats, the fermata button is hidden when the score's tempo has no fermata holds. A control that can never matter shouldn't take up space. The sing-along session probably needs the same flag, so that the timing it checks against matches what is played.

The test opens a score that has a fermata. It checks that the button is visible and that holding is the default. A click should give the in-time text and a matching tooltip, and set both playback and the setting to false. It then switches the dictionary to German and makes the page anew. The German text should appear, playback should stay in time, and clicking back should set the setting and playback to hold again. Finally, a plain score without a fermata should have the button hidden.